The test helper that writes MDict files can lie about many sizes in the record-block table, but not about a record block's stored (compressed) size. Because of that, the importer's checks for a record block that runs past the end of the file, and for a table whose stored sizes add up to less than the record section says, go untested. I want the writer to be able to skew the first record block's stored size either way, so both damaged-file messages can be pinned down. The LZO1X unit test should also stop keeping its own copy of the liblzo2 compression code.

In the writer, `write_mdict` builds the record-block table by appending, for each block, the stored size and the inflated size. The inflated size of block 0 can already be skewed through `lies.first_record_inflated`, but the stored size always goes out as `stored.size()`. So there is no way to make the table disagree with the bytes actually written. I am adding a `first_record_stored` field to `mdict_lies`, defaulting to zero, and applying it only when `b == 0`, the same way the inflated lie works. The number has to go through `int64_t` before the cast to `uint64_t`, because the lie can be negative.

The two directions do different things. If I add one byte, the first block reaches into the second. The reader then probably finds record block 2 starting one byte late, at `{R2+1}`, with a size it computes that runs past the end of the file. If I take one byte away, the stored sizes add up to one less than the record section's length. That should give the "gives its blocks {T-1} bytes, its record section says {T}" message. The test's `with_places` needs new placeholders for these: `{R2+1}`, `{R2SIZE}` and `{T-1}`. The record block 2 message only works if the file has at least two record blocks, so `f.record_blocks.at(1)` has to exist in the layout the test uses. That still needs checking. The expected message texts are my reading of the importer and should be confirmed by running the test.

Separately, the LZO1X test has its own `lzo_compressed` that duplicates the writer's `lzo_bytes` almost line for line. The differences are that it takes a `const std::string&`, calls `lzo_init` on every call, and uses EXPECT_EQ instead of throwing. I am moving the writer's function out of the anonymous namespace as `lzo1x_compressed` in `lexaro::test`, declaring it in the writer header, and having both `block` and the LZO1X test call it. That lets the test drop its direct `lzo/lzo1x.h` include. A failure now shows up as an exception rather than an expectation failure, and gtest still reports that as a failed test, so nothing is lost.

The new cases in `DamagedFilesStopWithWhatIsWrongAndWhere` should pin down both exact messages with their byte positions. The existing LZO1X round-trip test, at levels 1 and 999, keeps covering the shared compressor.